Two parts of the game decide whether a kingdom has overspent, and each uses its own copy of the rules. These are the gold-versus-influence check and the power-per-development-area check. The turn-end cheat check and the Court screen's development choice each count areas and compare them against Power. The copies can drift apart. I want a single statement of these spending limits, so that the client can warn about them and the game master can enforce them, and both agree.

Today CheckForCheating sums Influence for the kingdom with an inline query and compares the total against Gold as doubles. It then counts the set bits among the government, military, economy and religion development flags and refuses when areas times 10000 exceeds Power. ChooseDevelopment repeats the same counting loop and comparison. A new client-side order check will need the same rules, so I am moving them into core/rules/spending. InfluenceSpent reads the sum for a kingdom key. InfluenceBeyondGold and DevelopmentBeyondPower are the predicates. Both callers will use them. Sharing one header seems better than having the client call into the engine file.

The tricky part is keeping behaviour identical. Gold and Power now come in through Int instead of Dbl. Areas times 10000 is still a whole number, so the strict greater-than should be unchanged as long as the stored values are integral. That needs a look. The SUM is null when a kingdom has no influence rows, so InfluenceSpent must treat that as zero. Tests should pin three things: spending exactly equal to Gold passes, one more fails, and Power exactly at the area count times 10000 passes. Flags outside the four areas should not be counted.